The table model source is formatted inconsistently with the rest of the code base, which now uses a wider line limit and collapses short bodies onto one line. Wrapped constructor initialisers, split ternaries and empty braces add diff noise. Bring this file in line with the shared style without changing behaviour.

The project is being reformatted under a single style: a wider column limit, short function bodies such as empty ones or single statements kept on one line, and initialiser lists written with trailing commas. In this file, the BaseTableModel constructor puts its QAbstractTableModel initialiser on its own line even though it fits beside the signature. The RECOMMENDED_COLUMN branch of data() splits its ternary over two lines, and the empty body of BaseDeviceVnaTableModel's constructor takes two lines of braces. Under the new style each of these collapses. The BaseDeviceVnaTableModel initialiser list keeps its trailing-comma layout, which already matches.

This is whitespace only. Nothing about tokens, roles, columns or the "---" fallback changes, so behaviour is the same. The matching tests and the VNADevice source are being restyled the same way. The existing BaseTableModel tests, such as the header-row and recommendation lookups, should pass unchanged. That is the check. No new test is needed. A formatter check in the build would keep the style from drifting again.